There are two problems with how the program starts.

On Wayland, starting Quillbox a second time hands over to the running copy, but its window often does not come forward. The compositor refuses to activate the window without the activation token that the desktop gave the second start. That token is lost on the way.

On Windows, running the program with --help or --version from a command prompt prints nothing visible, because a windowed program gets no console.

Wanted: the window comes forward on Wayland, and --help/--version text appears in the console the program was started from.

Right now main connects SingleInstance::handoverReceived directly to MainWindow::handOver. The running copy raises its window without any activation token. A Wayland compositor asks for that token before it activates a window, so the raise is ignored. The single-instance side now reads an optional XDG_ACTIVATION_TOKEN line after the old "WM_APP" line. The signal carries that token as a QByteArray, and it is empty when none came. In main I replace the direct connection with a lambda. The lambda opens a qb::ActivationTokenScope built from QGuiApplication::platformName() and the token, then calls window.handOver() while the scope is alive. The scope, rather than handOver itself, decides whether the platform is Wayland and how to supply and then clear the token. That keeps MainWindow unaware of the protocol and keeps the token from leaking into a later activation. Its tests belong with the single-instance tests: an empty token, a non-Wayland platform, and the environment being restored afterwards.

For Windows, answerHelpOrVersion calls showVersion or showHelp, which write to stdout and exit. A GUI-subsystem program started from cmd has no standard output handle, so the text goes nowhere. Before either call I attach to the parent's console and reopen stdout and stderr on CONOUT$. I do this only when the standard output handle is null or invalid. A redirect to a pipe or file then keeps its destination. When there is no parent console at all, AttachConsole fails and nothing changes, so Qt falls back to its message box.

The attach happens only when --help or --version is set, so a normal start never grabs a console. Testing the console attachment automatically is awkward. The handover-token path is covered by the second-start tests, which set XDG_ACTIVATION_TOKEN in the child's environment and compare what arrives.